DeridoPluginHost carries too much. Plugin list loading, scanning, resolving and the architecture list all live on the application object. That makes them hard to reason about and hard to test without a full host and a JUCE GUI initialiser. Scan and resolve state should be its own unit, with the host behaviour unchanged.

Today DeridoPluginHost owns pluginListsByArchitecture, pluginListsMutex and architectures. The constructor pushes "native" into architectures. initialiseHost calls loadPluginLists, and startScanForConnection and finishScan are host members that reach into applicationProperties and getFoldersToScan. I want to move that state and those functions into a separate scanning object. It gets its dependencies passed in: the settings, a callable that returns the folders to scan, and the message-thread poster. The host then holds it and forwards to it. That is better than keeping thin wrappers on the host, because the scanning code stops depending on the whole application object. Resolve keeps taking the same lock, now held inside the new object.

This test file follows from that. The host no longer has an architectures member, so the DeridoPluginHostTasks fixture and its OnlyNativeChildrenExistOnLinux test have to go. The includes and the message-loop helper that no remaining test uses go with them. The command-line role tests stay as they are. The "only native on Linux" check probably belongs with the new scanning unit's tests, built against fake settings and a fake folder source rather than a full DeridoPluginHost.